When saving a schematic, the old .sch file is renamed to .bak before the new file is written. If the write then fails, for example on a full disk or a lost device, the user is left with a missing or truncated .sch. A failed save should leave the previous file, and any backup, exactly as they were.

SaveSchematic renames the .sch to .bak first, but only when the .sch exists and no .bak exists yet. It then calls SchematicWrite, which opens an ofstream with trunc and streams the text. Any failure after that point, whether at open or while writing out, leaves the target gone or truncated. If the .bak already existed, the old contents are lost entirely. Reordering the calls in SaveSchematic alone does not help, because the truncation happens inside SchematicWrite.

So SchematicWrite itself should write to a temporary file and rename it over the target only once the write is complete. I'm adding a SafeFile helper for that in model/safe_write.h. The helper also needs to do the backup step at commit time, under the same rule as before: keep it only when the old file exists and no backup exists yet. For that, SchematicWrite takes an optional backup path that defaults to empty, so other callers keep their current behaviour. Those callers still need a look.

Tests should check three things. A failed commit leaves the .sch and .bak unchanged and reports error 7. An existing .bak is never overwritten. A successful save without a backup path creates no .bak.